Compiling a grammar slows down badly as the number of non-terminals grows. Each non-terminal, and each group of mutually recursive ones, pays for the whole grammar instead of for its own rules, so large grammars take time roughly quadratic in their size. I want compilation to cost about what the grammar holds, with the same compiled machine as today, arc for arc. Also, when a group is neither right- nor left-linear, the message should list the group's non-terminals by name even if the label file has blank lines or a third column. Today such a file can keep the names out of the message, or give it a different complaint than the grammar's own fault.

Every walk over the grammar goes through `search`, which hands a visitor to `AUTDfs` from the start state. A `skip` predicate passes over the start arcs of other non-terminals. `build_dependencies` and `compile_left_linear` run one search per member, and `classify` and `compile_right_linear` run one per group. Each such search still looks at every arc of the start state just to skip it. `AUTDfs` probably also sets up its colouring over all states each time. So n non-terminals cost n times the start's fan-out plus the state count. After each component the right- and left-linear compilers also build their view with `RWTMakeReplace(R, array, AUTDelay)`. That probably looks through the shared component array, so the groups together pay their number times the array's size.

My plan is to index the start arcs once, in `collect_nonterminals`. That walk now reads the start's arcs directly instead of through a search. For each non-terminal it records the positions of its start arcs, and separately the positions of start arcs with input 0, which every search must follow. A small searcher of my own then takes an explicit list of root arcs, sorted ascending, so the order of discovery matches what the old search produced and the output stays identical. It keeps a colour vector for the whole run and clears only the states it touched. One search then costs what it visits. I considered keeping `AUTDfs` and giving it a better skip, but it has no way to start from a chosen subset of the start's arcs, so the fan-out cost would remain.

The new searcher keeps pointers to each state's arc array on its stack while it searches below that state. So the grammar has to keep arcs in place. Under `AUTNorm` it is already copied to the basic class. Otherwise I convert it with `AUTAsClass(grammar, &aut_basic_class)`. For the view, R and every component put into the array are acceptors, so I can build the replace machine directly as an acceptor (`scc_view`), without consulting the array.

Some edge cases carry over. An arc from the start back to itself used to be a back arc in the search, and it has to stay fatal with the cycle message, so the indexing loop checks `arc.dest == start`. `collect_nonterminals` must cope with `start == -1`, because `classify` reports the empty grammar later. A negative arc count from the class is clamped to zero. A label that occurs on several start arcs gathers all its positions. When `on_arc` returns 0 the loop breaks and still resets the colours, so a stopped search cannot disturb the next one. A back arc is fatal with the operation's name, as before.

For `fail_unclassifiable` I want the label file read leniently when the strict symbol-table reader would refuse it. So I pre-scan the file with `rwt_read_line` and `rwt_two_fields`. If every line is a clean pair I use `RWTSymLoad`. If not, I collect number-to-name pairs myself, and the first name of a number wins. A read error leaves the plain numbers. The symbol table is freed before `aut_fatalf` runs, which is why the names live in their own block.

Tests should check that compiled output stays byte-identical on grammars with several components of both kinds. They should show that time scales close to linearly with many non-terminals, that a start self-loop and deeper cycles are still rejected, and that a grammar given in a non-basic class under a non-Norm mode compiles. They should also confirm that an unclassifiable group names its members through a label file with a blank line or a third column.